When I import stations from the command line while the player is already running, the running player does not notice. If its favorites page is open, that page keeps showing the old list. Its organize-favorites window (整理收藏) and the media controls keep the old stations until restart. I want a finished import to reach the running player. A favorites page that is on screen should be shown again, and any other page should stay where it is. Whatever follows the favorites should learn of the change. A favorites file that changes without any notice should still be picked up soon after.

Today the remote protocol between a second start and the running player knows a fixed set of words: Show, PlayPause, Stop, VolumeUp, VolumeDown, Record, Sleep with its minutes, Next and Previous. Every other line is refused. The command-line import in carryFavorites writes to the favorites file, prints importSummary and exits. Nothing reaches the primary instance, so its page and its listeners go stale.

The cause is that no word exists for "the favorites were rewritten". I plan to add RemoteCommand::FavoritesChanged with no argument. carryFavorites will send it through SingleInstance's sendToPrimary only when result.imported is above zero. An import that added nothing changed nothing, and with no player running there is nobody to tell. The word should be as strict as the others. "favorites-changed" followed by a path, by a trailing space alone, the bare "favorites", and the upper-case form must all be refused. The round-trip test should also carry the new request, so that its line is distinct from every other command's.

On the player's side, PlayerTools::handle takes the request and returns no failure. If the view is showing the favorites page, the core navigates to favorites.path again. If it is showing the default list or any other page, the view is left alone. In both cases the core emits favoritesChanged, so that the organize window and the media controls can reload. I prefer that one signal over having each listener reread the file on its own.

The word only covers the import path. The file can also change with no word at all, for example when a start has no primary to reach, or when someone edits it by hand. So the core should also notice on its own. The status tick already runs regularly. Comparing the favorites file's size there is cheap, and a change emits favoritesChanged once. A second tick with the size unchanged must say nothing, or the listeners would reload on every tick. Size alone can miss an edit that keeps the length the same. I accept that for the fallback, since the explicit word stays the main path.

There are edge cases to keep straight. The default-list page must not be reloaded by the word, because reloading it would throw away the catalogue the user is browsing. When the word arrives while favorites are shown, exactly one extra navigation should happen, on top of the one made by pressing MyFavorites. The word's own emit and a later tick should not add up to an extra signal for the same change. After the second append with no word, exactly one more emit is expected.

The test should build a PlayerCore and a PlayerTools over fakes with a temporary favorites file. First it sends the word while the default list is shown and checks that the navigation count does not move. Then it presses MyFavorites and appends a station with AppendFavoritesItem. Sending the word then should add one navigation to favorites.path and one favoritesChanged. Next it appends a second station with no word and runs statusTick through runPlayback, which should give one more emit. A further tick with nothing changed should give none.